The catalogue repository works out calendar-day arithmetic on its own. The number of days until a batch expires and the parsing of an expiry date into a day key are each done inline with local date handling, and the pack-size clamping is hand-rolled too. Other parts of the app need the same rules, and if each place keeps its own copy they can drift apart, for example on how invalid or time-suffixed dates are treated. The catalogue should rely on the project's shared day-key and pack-size rules, so expiry countdowns, expiry keys and pack sizes behave the same everywhere they appear.

Right now `daysLeft` turns the expiry key into a QDate by sending it through `CatalogueRepo::addDays(key, 0)`. It parses today's key directly with `QDate::fromString`, without that round-trip, gives up with nullopt if either date is invalid, and otherwise subtracts Julian day numbers. `_expiryKey` trims the text, cuts it to the first 10 characters and keeps it only if `isDayKey` accepts it. `packOf` truncates the value, returns 1 for anything not at least 1 (NaN included), caps it at 1e15 and converts it. None of this is specific to the catalogue, and the inline QDate/QLocale use is the only reason those headers are included here.

I'll have the catalogue delegate to the shared helpers in core/days.h. `daysLeft` keeps its early nullopt for an empty key and then returns `Days::between(todayKey(), expiryKey)`. `_expiryKey` becomes `Days::keyOf(...)` with an empty-string fallback. `packOf` calls `wholePackSize`. I won't build a new local helper inside this file, which is what the existing `addDays` round-trip tempts me to do, because that would only move the duplication around. Once the date logic is gone, the QDate and QLocale includes can go too.

Before I do this I need to check a few things. `Days::between` must return an optional that is empty for an unparsable key, as the old code did. `Days::keyOf` has to accept a string longer than 10 characters, such as an ISO timestamp, and keep its day part, and reject anything else. `wholePackSize` must match the old truncation, the floor at 1 for NaN and values below 1, and the 1e15 cap. I also need to check where `wholePackSize` is declared, since it has to be visible from here. Tests should cover `daysLeft` for past, today and future dates, an empty key and a garbage key. They should cover `_expiryKey` on "2024-05-01T10:00" and on malformed input, and `packOf` on 0, 2.9, NaN and huge values.